When the disk that holds the bands fills up, every write that hits ENOSPC is counted as a failure and its range is marked unwritten at once. The disk server needs to hold such writes and answer them later, because ext4 drops the pages of a write that failed. It also needs to retry held writes and syncs once there is room. The store must not treat a held write or sync as lost, or report room while writes are still held. If the server finally gives up on them, they must count as lost for want of room, as they do today.

Today `write` counts every negative result through `countFailure`. It marks the range through `noteWrite(offset, offset + length, r < 0)`, so a failed range lands in the unwritten set. On -ENOSPC it calls `noteHostDiskFull(true)`. Any successful write while `hostDiskFull_` is set calls `noteHostDiskFull(false)`, which tells the listener there is room again. `sync` counts any nonzero result as a failure. For a caller that will retry a write, all of this is premature. An ENOSPC would show in `failures()` and `holdsUnwrittenData()` even though the data is still in hand. A successful overwrite, which needs no new space, would also announce room while held writes still cannot get through.

I plan to keep `write` and `sync` as they are for existing callers. Each will forward to a private overload that takes a `kept` flag, which avoids two copies of the write and sync paths. When `kept` is set and the result is -ENOSPC, the write skips both `countFailure` and `noteWrite`. It still calls `noteHostDiskFull`, so the full disk is reported as before. `syncOrKeep` skips only the failure count. What the host failed to flush is still noted as unwritten, since that data is not in the caller's hands. An atomic `holdingKept_` stops a successful write from reporting room while writes are held. Clearing it with `written` set reports room directly, because every held write got through. Giving up records the loss after the fact. `giveUpKeptWrite` counts one -ENOSPC failure and marks the range unwritten, clamped to `size_`, and does nothing for an offset at or past the end. `giveUpKeptSync` just counts the failure.

The band store test should pin down four things. A kept ENOSPC write reports full once, leaves `failures()` empty and leaves nothing unwritten. While writes are held, an overwrite of an already allocated sector succeeds without reporting room. Giving up sets `noSpace` to 1 and leaves data unwritten. Freeing space then lets a plain write through and reports room. The disk server is the other side of this and needs its own holding and retry logic.